The startup codec check only asks whether the system reports an IMA ADPCM codec. It never confirms that the codec actually works. A broken or misbehaving codec can pass, and the player then starts and produces garbage or silence. The check should prove the codec encodes and decodes correctly, and tests need a way to feed it a faulty codec.

Today CheckAdpcmCodec in the implementation just returns codecSupportsFormatTag for the IMA ADPCM tag. That is a yes/no from the system registry, so a codec that is registered but refuses blocks, loses samples or returns the wrong signal still passes. Tests also cannot make the check fail except by removing the codec. My plan is to wrap the two operations the writer and playback really use, the encoder stream and the block decoder, in a small struct of std::functions. The check then takes that struct, defaulting to the system's codec, so callers stay unchanged and tests can swap in bad halves. I prefer this over only mocking the format-tag query, because that query is exactly the part that says nothing about whether the codec works.

The check keeps the format-tag test. It also fails on an empty encode or decode. It then encodes one block of a tone in the standard quality's format (11025 Hz, 256-byte block) and decodes it. The decode must return every sample. Because the encoder starts at the smallest step, I skip the first samples and compare the rest, requiring error below 1% of signal energy. Tests should pin a refusing encoder, a short decode, a silent decode, flipped code sign bits and an empty codec. The startup path probably needs the codec threaded through as well.